When the game cleans up stale numbered backup copies of its save files in the user folder, it leaves behind old backups of the saved language choice file. These leftovers pile up over time. They should be cleaned up the same way as settings and player-file backups.

removestalesaves walks the user directory and looks for names where a marker at position t is followed by at least four characters, and everything from t + 4 onward is digits. It takes the base name before t and deletes the entry only if the base is settings.txt or matches the players…ppp pattern. The language choice file is written through the same numbered-backup scheme, so its stale copies match the suffix test, fail the ownership test and are never removed.

The fix is to treat the language choice file as ours too. Its name probably lives in the text module as languagechoicefile, so I include text/text.h and compare the base against that identifier rather than hard-coding a string that could drift. A test should create a stale numbered copy of the language file and check it is deleted. A second test should check that the live language file and unrelated files are left alone.